The benchmark that compares a move's cost with the random-variable window closed and open gives misleading figures. Its long game still packs each throw as one face per die slot, which no longer matches how a throw is recorded, so the open window may be reading a record it does not understand. The timed move also absorbs the windows' reaction to New, and the first move after opening the window carries one-time setup. The benchmark should show what a move costs during a lesson.

Right now fillLongGame packs every throw by slot, shifting die d's face by 3*d bits. The record is moving to a count per face, where each die adds Austausch::augeImWurf(face), probably one in that face's 3-bit field. Tally now indexes m_perThrow by the low 18 bits of each entry and reads off only entries found in m_possible. A slot-packed long game would mostly hit entries outside m_possible, so the open-window figure would look cheap for the wrong reason. fillLongGame therefore has to add per face in the same way throwDice now does. Seven dice still fit, because a count of at most 7 fits in 3 bits and six faces fill 18 bits.

On timing, medianMs probably leaves its setup untimed and times only the action. Bench::newGame alone leaves the events that New posts for the windows to be handled inside press's processEvents, so they are charged to the move. I wrap newGame so it processes events itself, and I use that wrapper for the warm-up and for both figures, keeping closed and open comparable. For the open case, every run unloads and reshows the window and sets Groesse, so the first move afterwards builds layouts and view caches. A global warm-up cannot absorb this, so I make one untimed newGame and press right after opening in each run. A check should confirm that Tally's counts add up to the number of throws on the long game, which shows the formats agree.